The test-support sources don't match what our formatter produces. The line-continuation backslashes in the test-main macros sit at a fixed far column instead of where the formatter puts them. I want these files to match the formatter exactly, so format checks stay quiet and later diffs show only real changes.

LEARN3A_UNIT_TEST_MAIN expands to a main that builds a QApplication from argc and argv, constructs the test class, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That behaviour is fine. The problem is only layout: every continuation backslash is padded out to a distant fixed column. The formatter probably wants them aligned just past the longest line in the macro, which here is the qExec return line. LEARN3A_TEST_MAIN in the other test header has the same padding. A benchmark source also has a lambda call and a printf that the formatter wraps differently. So the fix is probably a formatter pass over all of these, not an edit to this file alone.

I'll take the formatter's output as it is. I won't wrap the macros in format-off markers or hand-tune the columns, because either would drift from what the tool enforces. The change is whitespace only, but continuation lines are fragile in one way. Each backslash must stay the last character on its line, with nothing after it, or the macro body breaks off early. The closing brace stays without a backslash. To confirm the change, the test binaries should still build and run the same way, and a formatter dry run over these files should report no changes.